The benchmark programs each carry their own copies of small helpers: CPU-time and resident-memory readers, a child-process runner, and a CSV dump of a table's visible columns. The copies drift apart and clutter each benchmark. Each helper should exist in one shared place.

Several benchmarks repeat the same code. There is a getrusage-based CPU reader, a /proc/self/status VmRSS reader, and a fork/execv/wait4 runner that records wall time, CPU time, peak memory and exit status. I am collecting these into a shared support header under a bench namespace, and the callers will use that. In this benchmark, visibleColumnsCsv writes out every row of the grid. It skips column 0 and any column whose width is 0. It quotes every value except in the header row and joins them with commas. This kind of helper probably belongs with the shared support code too, or no longer has a caller here.

Before I drop it from this file, I need to check whether anything still calls it. If something does, that caller has to get the same output from the shared version. The header row must stay unquoted, hidden columns must stay out, and column 0 must stay skipped. A check should build a small table with one hidden column and compare the CSV it produces, both before and after the helper moves.